Overwriting a card that is already on disk is not protected today. The new record goes straight over the old one, so a full disk, or a save that dies partway, can leave that card damaged with nothing to recover it from. I want the old record and its photo kept until the new ones are fully written. If there is no room for that, the save should be refused with the usual access error and the archive left exactly as it was.

Right now an in-place overwrite needs no new space. The fault tests encode this. On a disk with zero room, the "overwrite" row expects the record to change and only the photo to fail with kPhotoNotSaved. The client test expects kCardUpdated as an Information message and checks that the second record now holds w->cardRecord(). I plan to set the old record and photo aside in a journal before writing over them. That is cheaper than copying the whole archive, and it is more honest than writing in place and hoping. The cost is that an overwrite now needs room for the journal. With zero room it must fail before touching anything: kAccessError, position still "2", two records counted, and the archive byte-for-byte unchanged.

The tests need to follow. In the client test, the "stored card" row expects kAccessError, and the message kind is Error in both rows. The file comparison collapses to equality with the bytes from before. In the database test, the zero-room overwrite row expects kAccessError. A new row needs enough room for the card but not its photo, and there the second record should change with kPhotoNotSaved. The check for a changed second record should key on that message, not on room >= 0. The save path probably writes more before reaching the photo now, so a 4096 budget likely no longer isolates the photo failure. I raise both partial-room rows, append and overwrite, to 16384. The read-only rows keep expecting kAccessError.